Tests that check a message box shown through the scripted test double have to compare its text, title, buttons and icon one field at a time, which makes them long and repetitive. It should be possible to check a whole box, or the most recent one, with a single comparison. Tests also need to tell when no box was shown at all.

Today ScriptedBoxes records each box as a Box with text, title, buttons and icon, and keeps them in the shown list. A test that wants to check a box picks an entry out and compares each field separately, often wrapped in a check that the list is not empty. I want each Box to turn itself into one line of the form "text | title | buttons | icon". ScriptedBoxes should also give the line for the last box shown, or an empty string when none was shown. With that, a test can pin down a box in a single QCOMPARE. Comparing against an empty string also covers the case where no box appears, with no branching.

For the names I index small static tables by the enum values. These tables cover Ok and OkCancel for buttons, and None, Information, Exclamation, Question and Stop for icons. This only works if the order of BoxButtons and BoxIcon matches the tables, so I need to check that before relying on it. Text containing " | " would make the line ambiguous, but the tests only compare whole lines, suffixes or contained substrings, so that is acceptable. The dialog and startup tests then move over to the one-line form, for example checking that a failure box ends with "| Stop".